The diagnostics test file, like several other sources in the project, has lines that overrun the project's column limit and do not match the formatter's output. One example is the expected-stderr assertion, and another is the list of logging categories in the category loop. The formatting check flags these files. The goal is to bring them back in line with the formatter so the check passes and later diffs stay clean, with no change in behaviour.

In the diagnostics tests, the EXPECT_EQ that compares the captured stderr against the "zorfel.ftdi: cannot open the FTDI chip on 1-2\n" warning sits on one line that runs past the column limit. The braced initializer in EveryAreaHasItsCategory breaks after &LogSettings(), but the formatter would put the break somewhere else. Nothing in the logic is wrong. The file just isn't what the formatter produces, and the same kind of drift appears elsewhere: over-indented qCWarning continuation lines in the libftdi backend, long LoadCase rows, misaligned trailing comments, and an include that is out of order.

I'll let the formatter decide the output rather than reflowing by hand, so the result matches what the check expects and stays stable on later runs. The second argument of EXPECT_EQ wraps under the first. The category list reflows so that &LogSim() closes the first line and &LogSettings() starts the second. The set of categories, their order, and every string literal stay exactly as they are. That matters because the tests compare stderr text byte for byte. No new test is needed. The existing assertions should still pass unchanged, and that is what confirms the edit only touches whitespace.